Users of the server object cannot choose a connection's character set, TLS mode and certificate files, timeouts, or Unix socket path. They get whatever the client library picks by default. A server object whose connection was refused or has ended also fails statements silently. Users want to set these connection options before New, and they want a clear error when no connection exists.

Today TQuillonSrv keeps only cDBName, cPassword, cHost, cUser and nPort, plus flags. Nothing else reaches the client library, so charset, TLS, timeouts and the socket path all come from its defaults. I will add plain Value members: cCharset, cTls, cSslCa, cSslCert, cSslKey, nConnectTimeout, nReadTimeout, nWriteTimeout and cSocket. Nil means the library default is kept, and users set them before New. The connect path then has to apply each non-nil one through the library's own options before every connect: New, Connect and ReConnect. That way a reconnect keeps the same settings. cTls takes only known words, so an unknown value needs its own error, kErrBadSetting. An identifier check gets its own code too, kErrNotAName.

In the same pass I am adding kErrNoConnection. sendStatement calls db::query on hMysql without checking it. When New was refused or the connection ended, the library has no connection to carry an error. I will check db::isConnection there and also in MultiQuery, after the empty-list check, which with a callback could otherwise run on and report success. Tests should cover each option reaching the library, the bad cTls value, and statements on a refused connection raising kErrNoConnection.